The HTTP session keeps its extra trusted certificates as raw OpenSSL pointers that must be freed by hand. Any path that forgets this, such as an early exit while loading, leaks them. Each certificate should be released automatically when the session goes away, as other owned OpenSSL and SQLite handles in the project now are.

Today `HttpSession::Impl` holds `extraCertificates` as a `std::vector<X509*>`. Probably `~Impl` walks that vector and calls `X509_free` on each entry, and the loading code pushes raw pointers into it. Ownership therefore lives in ad-hoc code. A failure partway through loading, or any other path that leaves the vector without running that loop, leaks the certificates. I want the vector itself to own them. A small `X509Free` deleter and an `X509Ptr` alias over `std::unique_ptr` do that. This follows the pattern the project already uses for statements and other OpenSSL objects, and is lighter than a hand-written RAII class.

Other parts of this file need a look too. Any manual freeing in `~Impl` has to go, or it would free twice. Every place that inserts a certificate must wrap it in `X509Ptr`. The SSL_CTX callback has to pass `.get()` when adding to the store. The store probably takes its own reference, so the vector keeping ownership stays correct. A test should build a session with extra certificates and destroy it under a leak checker, with no leak and no double free. It should also confirm that connections still trust the added certificates.